When a model is exported to 3MF and opened in a slicer, it falls apart: every piece arrives as a separate object, so the slicer lays each one on the bed on its own instead of keeping the assembly whole. The model also arrives lying on its back, because slicers take +Z as up and our export keeps the model's +Y up. The export should give the slicer the model as one assembled object, standing upright with its front facing the slicer's front. Colours that differ only in transparency should also keep distinct material names.

Today `addPieces` walks `drawnPieces(table)` and, for each piece whose kind has triangles, calls `addPiece`. That creates a components object named "piece N ligne L", adds one component pointing at the kind-and-colour mesh, and adds a build item for that object. A model of many pieces becomes many top-level build items. A slicer treats each build item as a separate part it may move, arrange or drop to the bed, so the assembly comes apart. The transforms also come straight from the drawing's frames, which are +Y up, while a slicer reads +Z as up.

I want a single components object, named "modele", holding one component per piece, and a single build item for it. The meshes stay shared per (kind, colour) key as they are now. For the orientation I use the new `drawnPieces(table, UpAxis::Z)` rather than rotating in `transformOf`. The quarter turn about X then lives in one place and is shared with the STL and PLY writers. It is a turn, not a mirror, so the triangles' winding stays correct. Splitting into objects per colour or per kind would also keep things grouped, but it would still let a slicer pull the groups apart. One object is what keeps the model whole. The cost is that 3MF components carry no name, so the "piece N ligne L" names are lost. The meshes keep names built from kind and colour.

Ordering matters. A resource must be defined before anything refers to it, so I first walk all the pieces and create every mesh. Only then do I add the components object, and then a second pass adds the components. Both passes need the same key, so a small `keyOf` lambda builds it from the kind and the colour bytes. In the second pass, a piece whose key is not in `meshOf` is skipped. That covers kinds whose `kindMesh` has no triangles, since the first pass never created a mesh for them. If `meshOf` ends up empty, I return true without adding the components object or a build item. An object with no components, or a build with an item pointing at nothing, would likely be rejected by readers.

The colour handling moves to the shared helpers. The local `rgbaOf` and `hexOf` go away. `Rgba` becomes an alias of `ColourBytes`, the key comes from `colourBytes(record.colour)`, and material and mesh names come from `materialName`. That has two effects. A NaN channel is now treated as 0 instead of passing through `std::clamp`. And a non-opaque colour gets a "-AA" suffix, so two colours that differ only in alpha no longer share the name "couleur-RRGGBB" while being separate materials. The names also now match those used by the assimp-based exports. The `Rgba` key compares all four bytes, so the meshes and materials split by alpha just as the names now do. Both `materialFor` and `newKindMesh` take the name from `materialName`.

Nothing else in this file should need to change. `transformOf` still scales and converts the world matrix. The session's `check`/`keep` bookkeeping covers the new model object, each component and the build item as before. Header declarations of the helpers belong in the parts-list and mesh-scene headers.

A test should pin down the following. Exporting two or more pieces yields exactly one build item, referring to one components object named "modele" that holds one component per drawn piece with triangles. A piece offset along +Y ends up offset along +Z in its component transform, and one offset along +Z ends up along -Y. A table with no drawable triangles produces no object and no build item. A translucent colour gets a material named with the alpha suffix, distinct from the opaque colour with the same RGB.